When the launchbar starts before its store's folder exists, it never follows that store, even after the first Save creates it. Changes from outside, such as a sync tool bringing in another machine's Save, stay invisible until restart. Once the first Save has created the store, outside changes should appear.

Today followStore calls platform::FollowSettings once at start and throws away its result. When the store's folder is missing, no watch is set, and the list is only read at start and merged at each Save. Saving then creates the folder and file, but nothing sets up the watch afterwards. So a later outside replacement of the store file never reaches the rows. The test double's watched folder is meant to be only one that exists, so the desktop side also reports no watch until then.

My plan is to keep FollowSettings' result and, after each saveList, try again while it is still false. Splitting the setup into its own method lets followStore and saveList share it, with the flag on the window. I don't want to poll or watch a parent folder; retrying at Save is cheap and is exactly when the folder can first appear. The retry stops once the watch is set, so a watch is probably never set twice. The test starts with no store and no folder and checks that changeWatchedFolder fails. It appends "a", saves, replaces the file from outside with "a","x", fires the change, and expects the rows to follow.